The processor carries a swappable clock that exists only so tests can freeze the audio heartbeat. That puts test scaffolding and a std::function on the audio-processing object. I want the readers of the heartbeat to supply the current time themselves. The processor should keep only the raw stamp, and tests should still be able to hold time still.

Today StatusTexts::listening asks the processor whether audio ran recently. It does this with a parameterless audioRanRecently(), which reads the processor's heartbeatClock std::function both to stamp processHeartbeatMs in processInternal and to measure the age against 600 ms. The processor carries that hook only so tests can freeze time. The block stamp can simply use juce::Time::getMillisecondCounter. The freezable "now" belongs with whoever reads the heartbeat, and that is the editor. So audioRanRecently takes nowMs and becomes noexcept, and listening takes nowMs and passes it straight through. The unsigned wrap-safe subtraction stays as it is.

updateStatus reads the editor's heartbeatClock once per tick. It hands that reading to listening and to WaveformView::update/updateSpectrum, so the status line and spectrum agree within a tick. paint reads it for the input meter. The tests and benchmark that set processor.heartbeatClock have to move to the editor's clock or pass a fixed time. EditorScenes::freezeClocks no longer needs the processor. A test should pin the heartbeat ages near the 600 ms boundary and the never-called (0) case, and check that the stopped-callbacks text appears only when audio is stale and seconds > 0.